In the marked answer box, missing words and letters are shown only by a green bold underline. The box already underlines its whole text, so missing parts do not stand out. They should be clearly distinct, and still readable under every skin.

Right now `missingStyle` takes `styled(missingColour, true)` and adds `setFontUnderline(true)`. The box already underlines all of its text, so that underline is the one thing that fails to set missing parts apart. Only the green colour and the bold weight are left to do it, and a bold wrong letter looks much the same. I want to give missing text a light green ground of its own (`missingGround`, #dafbe1) in place of the underline. A different underline style would still blend in with the box's own underlining, which is why I am not going that way. I will also have `styled` set `NoUnderline` explicitly. That way no fault style picks up a stray underline by default, and the ones that want an underline can still set their own.

The tests need two updates. The fragment dump has to report background brushes, so the expected strings for missing parts change from "b u_" to "on#dafbe1 b". The contrast check under every skin must measure the foreground against the fragment's own background when it has one, and fall back to the palette Base otherwise. The dark green on the light green ground must still pass the 4.5 ratio.